Some of the event-property decoding tests are not laid out the way the project's code formatter lays them out. Running the formatter over them produces churn, and that churn hides real edits in later reviews. The test file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file differ from the formatter's output. The first is the `Struct` helper's signature. It breaks after `members` and puts `flags` and `count` on the next line. The formatter packs `uint32_t flags = 0` onto the first line and moves only `uint16_t count = 1` down, which suggests a column limit near 100. The second is the expected text in `ArraysStructuresCountsAndLengths`. It joins the `"Count: \xE0\xBE\xA0\n"` literal to an immediately-invoked lambda that builds 4000 copies of `"Name: \n"`. The formatter wants a break after the `+`, the lambda indented one level deeper, and the `for` body on its own line.

I want the formatter's exact output here, not a `clang-format off` region. A suppressed region would keep the mismatch and need more suppressions later. Nothing that runs changes: the escape bytes, the loop bound of 4000, and the default arguments of `Struct` all stay as they are. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave the file untouched.